When the editor starts with a settings file that shows only one of the snippets, labels and commands groups, that group's View menu entry still lets the user hide it, which would leave no group on screen. After loading, the entry of the only group shown should be disabled. If a hand-edited file shows no group at all, every entry should stay enabled so the user can bring one back.

Right now `MainWindow::applySettings` walks the three groups, copies each group's height from the layout and sets the checked state of its entry in `groupEntries`. It never touches whether those entries are enabled. So the "one group always stays" rule is not in force right after the settings are applied, and the entry of a lone shown group can be used to hide it. I put the fix at the end of `applySettings`, after the per-group loop, because that is where the loaded state becomes final. I count how many of `layout.groups` are marked `shown`. Then an entry is enabled unless exactly one group is shown and it is this one. The count has to come first, so this cannot be folded into the per-group loop. With zero shown, nothing is disabled, which keeps a hand-edited file recoverable. The toggle path probably applies the same rule when the user clicks, and it still needs a look to confirm it agrees with the startup state.

The test should write `gbCodeSnippetsShow`, `gbLabelsShow` and `gbCommandsShow` into Editor.ini and read the enabled state of `ViewShowSnippets1`, `ViewShowLabels1` and `ViewShowCommands1` for several cases. It should cover all shown, two shown, the snippets group or the commands group shown alone, and none shown.